There is no way to look at an element on its own. When a certificate or message holds an encapsulated structure, or I only care about one subtree, I have to save the element to a file and reopen it, and then I lose my place in the original document. I want a command, in the menu and on Ctrl+Enter, that opens the focused element as a document of its own in the same window. Backspace, also in the menu, should return to the document it came from, with its tree as I left it. Both should behave the same from the menu and from the key.

The command test runs each case twice, once from the menu and once from the key, and compares what it sees. That covers the clipboard, the settings flags, the shown rows, the tag count, beeps, messages, the active control and the focused row's name. Each run starts from the same three-element sample, "30 05 30 03 02 01 05", loaded as two.der. A third run with key 0 gives the baseline, so the test also requires every item to do something. The two new commands belong in that table. Opening the INTEGER row gives the bytes 02 01 05, which are shorter than the whole buffer, so a new document really opens. The shown rows and the tag count change, and focus moves to the new root.

Going back is harder. With nothing opened the form can only beep. That would still differ from the baseline, but it would not test the real behaviour. So a case needs an optional flag saying the focused element is opened before the command runs. The baseline run has to carry that flag too. Otherwise "before" and "by menu" would start from different states, and the "does something" check would prove nothing. Backspace then has to bring back the original rows and the focused INTEGER row. That shows the saved tree view is restored, not just rebuilt.

The form itself also changes under the test. The document's state moves into a document object that the window can swap. TMainForm no longer keeps FileName or a TagsCount field. Instead it forwards to Document(), so the test sets the file name through Document().SetFileName and reads TagsCount(). This matters for opening: the pushed frame keeps the whole previous document, including its file name and the clipboard origin. I could have kept those fields on the form and copied them into each frame, but then every new piece of state would need remembering in two places. Swapping one owned document is simpler, and it lets going back just move the document back in. The status bar test uses TagsCount and LoadSample with FileName, so it needs the same update.

The menu gains two items. Their tags, 128 and 129, go right after 124, before the group that starts at 104. The order test pins that exact list, separators included. Both items have shortcuts, so the caption test counting tab characters rises from 22 to 24. The key bindings follow the existing encoding: the Return key with the second flag set, which is Ctrl as in Ctrl+C. For Back, the Backspace key with no modifiers. Plain Enter is probably taken by the tree already, which is why opening uses Ctrl.

Several edge cases live in the opening code, not in this test. If the focused element is the whole document, it beeps instead of opening. With no focused row, it does nothing. An encapsulating OCTET STRING opens its contents, and a BIT STRING opens after its unused-bits octet. Going back with an empty stack beeps. The location text names the source file or "clipboard" and needs the language text 710. Those cases deserve their own tests elsewhere. Here the point is that the menu and the keys agree.

So the test should pin down four things. Ctrl+Enter and the Open menu item produce the same rows, the same tag count and the same focused root. Backspace and the Back menu item, after an open, restore the same rows and focus. The menu order includes the two new tags where they stand. Every caption still carries exactly one shortcut.